The pipeline tests call the cut and math entry points with bare numbers: cut mode 0, 1 or 2, and speed unit 1. A reader has to know the API by heart to tell which behaviour each call exercises. The export generator these tests use is also moving to a shared generator library, so the test-local header is going away. The tests should name the cut modes and the speed unit through the public API's named values, and build their exports with the shared generator. What every test checks must stay the same.

Today this test file builds its exports with `synthetic_export` and the `ExportShape` struct from the test-local `synthetic_export.h`. It calls `lx_new_session_from_beacons` with literal modes: 2 to cut at detections and measure the beacon shift, 1 to snap to confirmed beacons within a tolerance, and 0 to cut at the matches with no shift. It passes 1 as the speed-unit argument of `lx_compute_session_math`. The comments beside the calls ("Mode 1 keeps…", "Mode 0 cuts…") are the only thing that says what those numbers mean.

Two things push me here. The generator now lives in a shared place: `steady.h` with `lxgen::SteadyPlan` and `lxgen::steady_export`. Every test that used `ExportShape` needs to follow it. Since I am touching those call sites anyway, I also want the public constants in `lx.h` to stand in for the magic numbers: `LX_CUT_MATCHES`, `LX_CUT_SNAP`, `LX_CUT_BEACON_SHIFT` and `LX_SPEED_KMH`. Then the test reads as a statement of which behaviour it pins.

I could keep a thin alias in the old header and leave the tests alone. That only postpones the rename and leaves two names for one thing. The fields I set stay the same: `laps`, `points_per_lap`, `sample_rate`, `standing_starts`, and `speed_kmh` elsewhere. So the move here is mechanical. I should still check that `steady_export` writes the same text layout as the old generator, because `LoggedExportThroughTheExports` edits the text directly: it finds "Lap: 2/3\t" and replaces those 9 characters with a tab. If the separator or the lap label differed, `find` would return npos and the test would break in a confusing way rather than fail cleanly.

The literal 5 in `lx_new_session_from_beacons(m.ref, 0, m.work, 5, 0.0f)` must stay a literal. It is probably a mode outside the named set, on purpose, and the test expects it to still give 8 laps. Naming it would hide that intent. The other numeric arguments to `lx_compute_session_math` (3, 4, 0, 5, 0) are not modes I am giving names to here, so they stay as they are. The constants must carry exactly the old values: 0, 1 and 2 for the cut modes and 1 for km/h. Otherwise the beacon-shift expectation of (4·9 + 2·far)/6 and the lap tables would quietly test a different mode. With those values the "Mode 1" and "Mode 0" comments stay accurate.

Beyond this file, the soak, cut-fault, open-fault and fuzz harnesses include `synthetic_export.h`, and all but the open-fault one call the cut or math functions the same way. They need the same include swap, and all but the open-fault one need the same named modes, which they are getting. The soak test also picks the speed channel through `LX_CHANNEL_SPEED` rather than a 1. Once nothing includes the old header, it can go. Build files that list it probably need a look.

For verification, nothing should change: same lap counts, the same `expect_laps` tables, the same beacon shift, 7 laps for the cut with snap mode, and 5 from `lx_locate_laps`. If any of these move, either a constant has the wrong value or the new generator writes different text. Either one is worth catching here rather than papering over.